The demo game that quillbramwood-demo and the test fixtures write is only the smallest folder the runtime will start in: System data, a world map, a palette, an ini, and two bitmaps. It has no stages, sounds, music, databases or standard pictures, so a whole-program test cannot actually play anything. I want the demo to be a small but complete game that comes out byte-for-byte the same on every run, so that every whole-program test can play it.

Today BuildDemoGame writes data\System.dat with the default System data plus the demo's title, a new world map, CommonPalette.cplt4, System.ini, bmp\plt\Palette.bmp with colour i at (i % 16, 8 + i / 16), and a 128 x 256 bmp\Debug.bmp of colour 0. Nothing in it can be played. The header also declares DemoPaletteColor, describing colour 0 as magenta, then a 6 x 6 x 6 cube and a grey ramp. I am dropping that declaration here, and it probably moves into a separate bitmap header that this file includes. Its callers need checking so they still find it.

I am extending this one builder rather than writing a second, fuller one, because the tool and the fixtures already share it and one folder keeps them consistent. It now adds System.dat holding the title and 17 built-in sound effects, ten database files (three sound effects, two BGM, one picture), a world map with one point per stage, stage files listed in kDemoStageFiles containing blocks, a hero, walkers whose flows walk and turn, and coins, every standard picture drawn on the demo palette, hbt00..23 blend tables (one per window colour), five wave files, and a title tune as both .mid and .ogg. Every file has to be generated deterministically, with no timestamps and no random values, or the claim of identical bytes on every run fails. Existing files are still replaced, and any write failure still returns false and sets error.

Tests should build the folder twice and compare the bytes. They should check that every listed file exists, that the palette bitmap layout described in the header comment still holds, and that the runtime loads each stage. The stage check should show the hero is present and that the walkers move and turn.